The line-graph column decimator draws straight onto the platform canvas and looks up each column's pixel bounds through a static call. That makes it hard to record or check what a column draws, and it ties it to one fixed column layout. A repaint also adds nearly every point of the window to column coverage, so that path should stay cheap. The decimator should send its drawing to a caller-supplied sink and take its column bounds from a caller-supplied table. A column's output must look the same as it does now.

Right now LineColumnDecimator keeps a Canvas& and calls SafeCircle, DrawLinePoint, DrawSegmentOut, DrawSegmentInto, DrawSampleTick and canvas_.ColumnSpans with it. StartColumn takes its bounds from ColumnBounds::Of(column). I want the decimator to take a LineCalls& in place of the canvas and a const ColumnBoundsTable& for the bounds. The draw helpers are then called with calls_, dots go through calls_.Circle, and bounds come from columns_.Of. The constructor gains a parameter, so every place that builds the decimator needs updating. I'll also need to check that LineCalls has overloads for all the helpers. The canvas include can then go.

AddRunFromPrevious also has to change. Today it trims the endpoint row itself ("a line leaves out its last pixel"). ColumnCoverage is being reworked so that AddRun takes both ends included, and it tracks a chain whose runs share their ends, starting a new chain when a run begins outside the current one. So I pass previous_.Row and row as they are. That is correct because the dot at the end row covers that pixel anyway. On the painter side, upright lines now go through UprightLinePixels and no longer leave out the last pixel themselves. Holds also no longer checks size_, so a band with no rows kept needs its bounds arranged so nothing reads as held; that needs a look. Tests should record LineCalls output for a column built from a chain of points, in both directions, and for a repeated row. The spans should match what drawing the same points one at a time produces.